The file requester tests have grown long and repetitive. Files are created one call per line, the same folder or view check is written out several times, favourites are checked key by key, and choosing a file with Enter has its own test even though it is simply the end of navigating the list. This makes the file hard to read and to extend. I want the tests shorter and easier to scan, with the checks stated as a few whole-state comparisons. Every behaviour that is checked today should still be checked, and failure messages should still point at the step that went wrong.

Today each test spells out its steps one by one. FileTypesFromFilterString writes six files and makes the "Daten" folder with separate calls, and the same names then appear again in the `all` list. ViewRememberedPerMode opens the window three times and checks the shown list's object name and the tree's visibility separately each time. FavouritesStoredAndReadBack reads FAVORITEN_ANZ, S0 and S1 one at a time. Navigation triggers up and back with an expectation after every trigger. ChooseInList opens a second dialog only to pick a file, check "Dateiname:" and press Enter on it.

For the filter test I can create the files from `all` itself, skipping "Daten" because it is the one folder, so the list of names exists only once. For the view test, a small lambda can turn the dialog into one string: the shown list's object name, plus "+tree" while the folder tree is visible. Each peek then becomes one comparison: after switching to the list and hiding the tree, "listView"; after reopening in OPEN mode, still "listView"; in SAVE mode, "detailsView+tree". The first peek no longer checks the state before switching. The SAVE mode peek still pins that default, and the settings checks under QXGUI stay as they are.

For favourites I want a helper that returns the stored count followed by every S<i> key, reading keys until the first one that is missing. Comparing that whole list is stricter than the old checks. A stale S1 left behind after a deletion, or any extra key beyond it, shows up in the list, and the count and the folders are checked together. For SAVE the count setting is missing, so its toString is empty. The expected value is then a list holding one empty string, which also requires that no S0 exists in SAVE mode.

In Navigation, the up/back steps become a loop over action/expected-folder pairs. The separate check that "back" is enabled in the middle is dropped. Triggering a disabled action does nothing, so the folder changing after "back" already shows that it was enabled. The checks that "back" is disabled at the start and at the end stay. I fold ChooseInList into the end of this test. I write team.krt into Liga/Saison, wait for it in the list, select it, check that "Dateiname:" shows it, and press Enter. This means switching from Peek to RunWith so I can assert IDOK and that GetPath(true) returns the file's full path. I still need to check that the extra file does not disturb the earlier Backspace and Enter-on-folder steps, which rely on which entry gets picked in the list. SearchFiles gets the same loop over file names.

The same tightening applies in the other test files being touched: merged std::tie comparisons, a table of typed names in the folder-typing test, and the landscape/fonts PDF checks moved into the page test. Nothing in the code under test changes. The header comments need updating where a test now covers more, such as Navigation's comment, which should mention choosing a file with Enter and filling "Dateiname:".

What the tests must still pin down: every filter case, view settings kept separate per mode, the exact favourites keys with no leftovers, folder history and the enabling of "back", Enter on a folder versus a file, and the path handed back. I will check that each combined comparison still fails on a single wrong field. For the loops and tables, a failure message should show which step or typed text failed.